When the balance file is imported, two kinds of record cause trouble today. One is a detainee whose name fills its fixed-width field and was cut by the producer in the middle of a multi-byte UTF-8 letter: the whole name is then decoded as a Windows code page and comes out garbled. The other is a balance larger than the amount columns can hold: it is accepted, and every sum over it then breaks.

What is wanted:
- A cut name stays UTF-8 and loses only the broken last letter.
- An oversized balance is refused with a clear message that names the record.

Today DecodeArabic and DecodeLatin try a strict UTF-8 decode. On any error they fall back to code page 1256 or Latin-1. A producer that truncates a UTF-8 name at the field width can leave a lead byte with too few continuation bytes at the end, so an otherwise valid Arabic name comes back as code page noise.

I only want to drop that trailing partial sequence when the text fills its field. A shorter field ending in a byte such as 0xC7 was not cut. There that byte is a real code page 1256 letter and has to stay one.

So both decoders get a fillsField flag that defaults to false. Parse passes it whenever the byte count equals the field width. The header comment has to describe this, and say that anything else still falls back as before.

Parse must also refuse a balance beyond LargestTwoDecimalAmount, and the header comment lists that refusal too.

Tests should pin down:
- A cut Latin or Arabic name keeps exactly the letters before the cut.
- A field that is not full still decodes as code page 1256.
- Balances at ±9 999 999 999 999.99 are accepted.
- A value that rounds past that limit is refused, and so are 10^17 and INT64_MIN, each with the record number in the message.